When a camera is lost, comes back or freezes, the notification channels either hear nothing or get a message that can't be tied to its row in the event log. Health changes should reach every channel once each, with their own titles such as "Camera still lost", and should carry the event log's row id. Users can then follow an alert back to its logged event.

Today NotifyCamera takes only the camera and an event name. It builds the notification with NotificationOf and passes it to Notify, so whatever it hands out has no link to the event log. QZ_IPcamera::AnnounceHealth logs the change and tells the detection actions and the health observer, but it never calls NotifyCamera. The HealthChange it holds already carries an event_id. So I'll give NotifyCamera an optional int64_t event_id that defaults to 0. Disk alerts and other callers that have no log row can keep calling it as they do now. AnnounceHealth will pass change.event_id along with HealthEventName(change.event). I'm not adding a separate health-only entry point, because the header already calls NotifyCamera "the one call" for health alerts.

The header comment listing event names gets "still-lost", and NotificationTitle needs a matching title. Tests should pin three things. First, each lost/back reaches the channels exactly once, with the same id as its log row. Second, each health event gets its own title, and its message starts with that title. Third, the health JSON never mentions "difference", so no health alert can be mistaken for a detection.